SoundFont loading starts its own raw threads: one detached thread reads the font file, and a second thread waits for a moment and tells waiters when the load is slow. These threads sit outside the app's shared background work, so the session end does not account for them. Joining the watcher has no bound, and a load that starts after the session has ended still spins up a thread. The load and its slow-notice should run like the app's other background work. Ending the session should never hang on them, and a load asked for after the end should report back rather than read anything.

Today StartLoad spawns a std::thread that calls LoadSoundFont and then posts LoadEnded through the poster, and it detaches that thread. It also spawns g_watcher, which waits on load->ended for g_moment and posts the waiters' `slow` notice if the load is neither done nor closed by then. EndWatcher joins g_watcher with no limit. That works, but the loader lives outside the task runner's accounting, and the session end has no bounded way to wait for the watcher.

I want both jobs on the task runner from app/task_runner.h. The loader goes through RunTask with an empty TaskToken. I don't mean to wait for it: it may be blocked reading a large file, and I'd rather let it go with the process than hold up shutdown. The watcher gets its own token in g_watcher, so EndWatcher becomes WaitForTasksOf(g_watcher, kWatcherEndBound). The watcher returns as soon as done or closed is signaled, so the five-second bound is only a backstop. I'm not using the TaskStop argument inside either job. The loader can't be interrupted mid-read, and the watcher already wakes on the condition variable.

RunTask returns false once the session has ended, and that case needs handling. If the loader never starts, nobody will ever set load->done or post LoadEnded, and waiters would hang forever. So on a failed start I mark the load done myself and post LoadEnded for g_loadPath, then return before starting the watcher, since there is nothing to watch. I have to check that LoadEnded copes with a load whose error stays at its default and whose font is 0. I should also check whether the poster still delivers after the session end. I reset g_watcher to a fresh token before each watcher so that one wait covers only the current watcher.

Tests should pin these down. A start after the runner has stopped must still deliver LoadEnded to the waiters, and it must not read the file. EndWatcher must return promptly once the load finishes or is closed. A slow load must still produce the `slow` notice after the moment passes.